The 16×16 yellow folder picture on the browse buttons is currently drawn separately in each dialog that uses it. The server dialog and the backup dialog each have their own copy of the same folder box and paint call, and the profile-load picture has another. All of these should come from one shared place, so the browse buttons look the same everywhere and a change to the folder only has to be made once.

Right now the server dialog keeps a file-level kFolderBox of (1.5, 3.5, 13, 10) and a local folderPicture() that calls platform::drawnPicture with platform::paintFolder. Its profileLoadPicture() repeats that call and then draws a green arrow over the folder. The backup dialog has its own folderGlyph() that hard-codes the same rectangle. It is the same picture with three definitions and two copies of the geometry. I want one platform function that draws the 16×16 folder in that box and takes an optional overlay callback, with an empty default, and runs the overlay after the folder only if one was given.

An overlay callback fits better than asking callers to call paintFolder inside their own drawnPicture. The size and box then live only in the platform code, and the arrow picture just supplies its extra strokes. In this file, kFolderBox and the local folderPicture() go away. btnOpenDlg calls the platform version, and profileLoadPicture passes its arrow lambda to it. The backup dialog drops folderGlyph() and wraps the result in a QIcon. The header needs the declaration with the defaulted parameter. A test could check that folderPicture() with no overlay comes out as a 16×16 pixmap, and that an overlay is painted on top of the folder and not under it.